Pasting rows from the deposit is incomplete in three ways. Teachers, groups and rooms pasted into their tables do not get slots in the model, so the next save can lose them or keep them out of step with the tables. Pasted lines that use flexible connections or half hours do not switch those options on, so saving, reopening and saving again gives a different file. A paste that fails on one row can leave part of it written and tells the user nothing. A paste should be complete or write nothing, tell the user once on failure, and round-trip through the data file unchanged.

Today EdicionLineas decides how to treat the current table through ClaseTabla, which knows the subject names, the lines and the teacher-line table and returns Clase::Otra for everything else. The teachers, groups and rooms tables therefore take the Otra path on paste. The rows reach the table, but nothing reserves a slot in VecProf, VecGrup or VecAula and nothing reads them into the model. The model and the tables then disagree, and probably the next save only writes what the model holds. I want three more classes, Prof, Grup and Aula, each with its capacity and its vector, so they follow the same paste path as lines.

The slot search also needs to change. Libre currently scans for the first free slot that is not in a list of slots already taken during the paste. I would rather have it answer whether one given slot is free, with a bounds check and a null-vector check. Alongside it I add Capacidad and SlotLibre per class, so that the paste picks slots and then checks each choice the same way for every class, instead of each class keeping its own copy of the search. The old LeerEnSlot switch handled only some classes. Splitting it into capacity, free-slot and read steps keeps the per-class code in one place per step.

Pasted lines can bring data the target set has not enabled. If NCONFLEX is below Indeterminado, or NHORAS, SESI or SESICON contains CaracterMedia, the reader of the data file would switch on UsarConexFlex or UsarMediasHoras at the next load. That would make the file saved right after the paste differ from the file saved after reopening. So the paste should turn those switches on itself, one line at a time, as the reader does.

Failure needs to be all-or-nothing. A row can fail because the deposit has text in a number field, or because the write is refused, as on a full disk. In both cases the table's physical records and the encoded model must stay exactly as they were, DatosModificados must stay false, and the user must hear about it once. That is why the constructor now takes an Interlocutor. Every caller has to pass one: the test fixtures, and the fuzz seed code, which uses an InterlocutorMudo. This has to hold for tables with slots and for those without, such as the connections. A deposit written elsewhere can also hold a zero byte inside a text field. The pasted name should end at that byte, and the round trip must still be stable.

I have to check the order of operations. Slots should be taken before anything is written, and a later failure should probably roll back the rows and the model together. Any code that builds an EdicionLineas elsewhere in the project also still needs a look for the new constructor argument.

The tests should pin down several things. For lines, a paste from a set with flexible connections or half hours into one without turns on exactly the matching option, and GuardarCargarGuardar holds. For each entity class, three copied rows pasted into fifteen give eighteen rows, each on its own slot with matching abbreviation and no extra slot used, and no warnings. After a save and CopiaInicialMarcoDatos, both originals and copies are still there. The zero-byte case keeps the name up to the zero. Failed pastes leave records and model bytes unchanged and give one warning for each attempt.